On the embedded (file) engine, the audit trail's timestamps come from the clock of whichever machine wrote the row, in that machine's local zone. A file that moves between machines, or is written from machines in different zones, ends up with trail times that cannot be compared, and none of them has to match the corporation's own day. The trail should record a single instant that any machine writes the same way. The day statement and the trail tool should still show times on the corporation's wall clock, and the server should behave the same way.

Right now the audit trigger built in embeddedTriggerStatements fills changed_at with julianday(strftime('%Y-%m-%d %H:%M:%S', 'now', 'localtime')) - 2415018.5. That is the writing machine's local wall clock, stored as a day number. The 'localtime' modifier is the cause of the problem: the stored value depends on the machine's zone setting. I'll drop the modifier so the trigger stores the engine's own UTC clock in the same day-number form. I'll also note in the nbk_audit comment that readers get the corporation's zone through nbk_trail_local.

I could convert to the corporation's zone when writing, but then the stored value is still a wall-clock time and DST shifts stay ambiguous. Storing UTC and converting when reading matches what the server does: its step 9 turns changed_at into timestamptz. The zone has to be stored in the file itself, in nbk_settings. So a fresh file also needs the settings row, which means kSettingsRow goes in next to the nbk_lock seed in embeddedSchemaStatements. Otherwise the conversion functions fail with the ORA-20010 error because they cannot find a zone.

Rows that already exist are handled by the step 9 upgrade, which reads old times as corporation wall-clock times and converts them with nbk_trail_from. It skips this if nbk_settings already exists, so the conversion never runs twice. Tests should check three things. First, a newly created file has exactly one settings row. Second, a trigger-written changed_at equals UTC "now" to within a second, whatever the process's TZ is. Third, nbk_trail_local of that value gives the corporation's wall clock, including across a DST boundary.